Drawing 1-bit text with an edge (outline) is slow. The edge stamps the whole run once for every offset in a (2e+1)×(2e+1) square, so cost grows with the square of the edge width. Edged text should draw in one pass and look exactly the same.

Today StampAround loops over every offset i, j from -e to e and calls Stamp at (x+i, y+j) with the same colour each time. Each Stamp blits the run's plane into the picture. Because the colour never changes, the result is just the union of the shifted planes. My plan is to build that union once in a scratch plane, by ORing the run's bits at each offset, and then blit it a single time. That needs a dilated plane of size (w + 2·edge) × (n + 2·edge), allocated in AllocScratch next to runPlane and slantPlane, only when b.edge > 0. FreeScratch has to release it.

AllocScratch should fail if the edge plane is needed but can't be allocated, just as it does for the slant plane. The drawing side still needs to check that p->t + 2e and p->n + 2e fit inside the plane. I'm assuming FreeMaskPlane accepts a null pointer, since it is already called on slantPlane, which is null when the run isn't slanted. A test should compare edged 1-bit output before and after for several edge widths, including runs at the maximum scratch size.